The mutex-guarded members in the chat client's header, namely the mute state (muted flag, deadline, notice) and the record of recently sent messages, are protected only by comments naming their lock. Nothing catches an access made without that lock held. The lock discipline should be checked, so that a missed lock shows up in debug builds rather than as a rare race.

Today m_muted, m_muteDeadline and m_muteNotice are plain members annotated "m_muteLock". m_recent is annotated "m_recentLock". Only that convention ties each member to its lock. The same pattern is being converted across the game client, the models and MessageQueue using Orrin's ThreadCheck facilities. I bring this class in line: each lock becomes a CheckedLock over the same mutex type, and each member becomes a Guarded bound to its lock, with the same initial values (false, 0). The recursive_mutex has to stay recursive because MaySend holds m_muteLock and then calls IsMuted, which locks it again.

The "on m_clock" and "oldest first" notes stay as comments because they describe meaning, not locking. In the .cpp, every access goes through * or ->, in IsMuted, MaySend, IsRepeat, Mute and Unmute. std::lock_guard has to keep working on a CheckedLock. A test should pin down that touching a Guarded member without its lock trips the check, and that the nested locking in MaySend does not.